The export/import dialog tests assume the working file always lives in the user's temporary folder. Two cases depend on this. In one, export is refused for the working folder typed in a different case. In the other, import is refused for the working file itself. Some hosts keep the working file beside the driver instead, so on those hosts these cases test the wrong folder and fail or prove nothing. The tests should follow the host's actual release rules, so that both refusals are checked against the folder where the working file really lives.

Today the export refusal case "working folder in other case" uses a fixed C:\TEMP path, and the import case "the working file" uses c:\temp\tarvo42R63R.px_. Both are hard-coded to the temporary folder. The release rules probably already record whether a host keeps the working file in the temporary folder or beside the driver, through `working_file_in_temp_folder`. These tests ignore that setting. On a driver-folder host, C:\TEMP is just some ordinary folder. Export there may well be allowed, and importing from c:\temp would be refused for some other reason or not at all, so neither case checks what its name says.

I'll add a small helper in the test file that reads `release_rules().working_file_in_temp_folder` and returns the folder as a user would type it. It takes a flag for case. Upper case gives C:\TEMP or C:\DRIVERS, and lower case gives c:\temp or c:\drivers. Keeping both casings matters. The export case exists to show that a case-only difference from the working folder is still caught, and the import case uses lower case for the same reason. I prefer to choose the folder at test time over splitting each case into two. One table row per refusal then stays valid on every host, and the expected messages do not change. I'm assuming C:\DRIVERS is the driver folder the fixture sets up, and I'll check that in the fixture.

The end-to-end configure test builds the working-file path from the temp directory in the same way. That test needs to change too, probably to a shared `working_folder()` helper. The tests should pin down two things on both kinds of host. Export into the working folder in any case is refused, and importing the working file by its exact name gives "You cannot import the selected file."